The ICO round-trip test checks the colour type of an embedded PNG through a helper in the documents image layer. That helper is going away in favour of the platform codec's PNG header reader. The test should use the codec-level reader so it keeps building and still confirms 256-pixel opaque entries stay RGBA PNG.

Today the test slices the PNG payload starting 22 bytes into the built icon file and passes it to gw::images::PngColorType from rgba_png.hpp, expecting 6. I'm moving that test onto the PNG header reader in the platform codecs, gw::codecs::ReadPngHeader from png_header.hpp. Because the test would no longer use anything from rgba_png.hpp, I'm dropping that include and adding the codec header in its place. Whether PngColorType itself still exists after this needs a separate look.

ReadPngHeader returns something optional-like, so the test has to deal with a failed parse. I'm asserting the header is present with ASSERT_TRUE before reading colorType, so a bad PNG gives a clear failure instead of dereferencing an empty result. The assertion should still require colour type 6 (RGBA) for the opaque 256 image. The read-back through ReadIconEntries stays as it is.